The properties dialog's width and height fields no longer accept spellings they always took before: blanks around the number, a leading plus sign, or leading zeros. Valid sizes typed that way should be accepted again, and genuinely malformed input should still be rejected.

Right now readSize hands the field text to parseUnsignedField and then checks the result against [low, high]. That helper is probably stricter than what these fields historically accepted, so input such as " 640 ", "+640" or "0480" is likely refused and reported with the width or height message. Rather than loosen the shared helper, which other callers may depend on, I go back to what the fields always did. I trim the text, call QString::toUInt with the ok flag, compare against low and high cast to uint, and return the value as std::int32_t. That makes the number_field.h include unnecessary here.

Edge cases: a minus sign or an overflowing number should make ok false, and a blank inside the number must still fail. The existing bound cases have to keep their messages. The new tests cover surrounding blanks and a tab, plus signs, and long runs of leading zeros as accepted. Full-width digits and "6 40" must produce kWidthMessage.